The shipment-writing steps name every database column with an inline string literal, such as "IvAvailable", "IvDealerID" or "BackOrderQty". The same names are repeated across the dealer group commands, the shipping tests and the screen drivers. A typo in any one of them only shows up at run time, when a column is silently wrong or missing in the insert or update. The column names should be written once, in one shared place, and used from there by the writer and by the code that checks it. That way a misspelled column fails to compile, and a renamed one can be found everywhere at once.

Today the writer builds its rows as QVariantMaps keyed by QStringLiteral. lowerSeriesAvailable writes IvAvailable on the series. createDealerGroup inserts the group with IvDealerID, IvMasterID, IvDescription, the serial range, the counts, the received date, IvPrint and IvStat. assignItemsToGroup moves the items through groupItems() with IvGroupID, IvDealerID, IvStat and IvAssignDate. recordOrderLine starts a line with DealerID, CMF, IvTagCode and similar keys. It adds the series, group, date and serials only when something ships, BackOrderQty only when shipped differs from ordered, and POnum and OrderQty only for a new manual line. None of these keys is checked by the compiler. A slip in any literal becomes a bad column name that only the database notices.

The need is one spelling per column, shared everywhere. The dealer group commands write IvStat and IvAvailable too. The tests and the ShippingScreenDriver fixture write and read the same columns with plain char literals. So I am putting the names in a header, database/field_names.h, inside a namespace field, with one constant per column. The identifier is the column name exactly, for example field::IvAvailable and field::BackOrderQty. Keeping the identifier equal to the column text keeps the call sites as readable as before, and it lets a search for the column find both forms.

I am not going to wrap the table cursors in typed row structs, even though the code points that way with its ShipmentPlan and ShipmentDealer structs. That would change the TableCursor interface and every caller of insert, update and updateMany. This task only wants the names shared. Keeping QVariantMap lets each call keep its exact shape, and only the keys change. I am also leaving the SQL text in lowerSeriesAvailable alone, since it embeds IvAvailable and MasterIdCode inside a query string. Splicing constants into SQL there would make the query harder to read for little gain.

The constants must hold exactly the same text as the old literals, case included. RAVDealerID, POnum and CMF are easy to normalise by accident. Whether a field lookup is case sensitive probably depends on the driver, so I will not rely on it. The constants also have to work as QString keys, both in QVariantMap brace initialisers and in QVariantMap::insert. QString or QStringLiteral-backed values work for both. A plain const char* would not work as well in the test's value(...) lookups. The header needs to cover every column the writer uses, the test fixture's IvRetired, TemplateID, IvSerial and OrderDate, and the expected-group keys such as GroupIdCode, IvCounty, IvModDate, IvPrintDate and IvClerk.

The include has to go into the writer, into dealer_group_commands, and into the shipping test and screen driver, which switch to the constants in the same pass. Other modules probably still use literals for these columns. They can move over later, and mixing the two forms is harmless because the text is identical.

Behaviour should not change at all, so the existing shipping tests are the main check. They should still show the series available count dropping by the shipped units. They should also still show the group row matching its expected map field by field and the order line carrying back-order quantity only when short. Because the test now builds its expectations from the same constants, it no longer catches a constant that is spelled differently from the column. For that, the real schema in the fixture database remains the final check, since an insert with a wrong name should fail there.